The room-read benchmark reports only the JSON parse, the parse followed by RoomState::fromMap, fromMap alone, and the socket's shape check. Its headline ratio, records against parse, leaves out part of what a pushed "room:update" costs in practice. The socket also checks the text's shape, converts it to UTF-8 and unwraps the event's list before the session reads the room. Anyone reading the numbers can't tell what the ratio covers or how far it falls short of the real read. I want the benchmark to time the whole read as the socket and session run it, and to say plainly what the headline ratio includes and what it leaves out.

Today the benchmark builds the full five-player room as JSON text from the Socket.IO bench header and times four things: the parse, the parse plus fromMap ("records"), fromMap alone, and the shape check. It prints their medians, the ratio of shape check to parse, and the headline ratio of records to parse. Both the parse and the records read start from the payload's UTF-8 bytes. Neither covers what the socket does to a packet that has just arrived: the shape check over the text, making the text UTF-8, and the event array that wraps the room. So the ratio understates a real read, and nothing in the output says so. That matters now that the record reader and the per-record code are being tuned against these figures.

I'll add one more measurement built from the real entry point and not from a hand-assembled pipeline. I'll wrap the room text as an EVENT packet the way the Engine.IO message carries it once its "4" is stripped, which means "2" and then the array ["room:update", room]. Then I'll time EventSocketPacket::decode on that packet, followed by RoomState::fromMap on element 1 of the decoded array. Calling the decoder itself keeps the figure honest if the socket's decode path changes later, where re-stitching shape check, conversion and parse by hand would drift out of step with it. As the existing loops probably do, I'll feed the player count into g_sink so the optimiser can't drop the work.

There is one edge case. If the packet fails to decode, or element 1 isn't an object, the timed loop would dereference an empty result. So I'll decode it once before measuring, and if that fails, print a message to stderr and return 1. That way the loop can dereference without checking on every read.

For the output, I'll add a "socket read (decode + fromMap)" line. The label is longer than any before it, so the column width grows from 26 to 31 and the other lines stay aligned. I'll print the socket read's ratio against parse, and add a note before the headline saying it is records against parse, without the shape check. The headline ratio itself stays last and unchanged, so anything that reads that final line keeps working. The header comment needs to describe the new figures and what the headline leaves out. There's nothing here to unit-test. The check that matters is that the benchmark refuses to run, rather than crashing, when the packet doesn't decode.